Loading the database at startup is slower than it needs to be: every run waits while the whole file is copied several times, first into a zero-filled read buffer and then into a decoded string that gets truncated. Text that is already valid UTF-8 should be loaded without any intermediate copies, and the result must stay the same.

Right now DecodeExternalText always returns a std::string. That means valid UTF-8 input is copied out of the caller's bytes even though it only needs a byte-order mark dropped. Windows-1251 input has to be converted either way. Then AdoptBytes counts and truncates the characters to drop the last one, and copies into buffer_ yet again. I am adding an overload that returns a string_view. It points into the bytes, or into a caller-owned converted string when conversion was needed. The existing string version stays and is built on top of it, picking converted when the view points at its data. Returning a view rather than moving a string is what lets the UTF-8 path skip the copy entirely.

In the caller, dropping the last character becomes a backward scan past 0x80–0xBF continuation bytes, which is correct because the text is UTF-8 by then. The edge cases are empty input, a single byte, and a final multibyte character. The buffer's 16-byte tail is now zeroed explicitly, since I no longer use make_unique's value-initialisation. Tests should cover a BOM, cp1251 input, a final multibyte character, and an embedded zero byte.